The report writer's text store holds more than report text. In front of each movement's pieces it keeps a small binary record of the piece sizes, written into and read back out of the string byte by byte. That makes the store a mix of text and raw bytes, costs extra reserved room per entry, and relies on byte copies to get the sizes back. I want the store to hold only the report text, with each movement's position and piece sizes kept apart from it. The pieces the writer returns for every movement must stay exactly the same.

Today `writeTexts` reserves `sizeof(PieceSizes)` zero bytes in `store_`, appends the comment, action word, amount, moment word, date and line ends, and then `memcpy`s a `PieceSizes` record into the reserved gap. It returns the offset of that record. `textsAt_` keeps one offset per movement, with `notWritten` meaning "not written yet". `piecesOf` copies the sizes back out with `memcpy` and places the head pointer just after the header. So the string carries binary records between its pieces of text, and the constructor's reservation adds `sizeof(PieceSizes)` per entry to make room for them.

My plan is to keep the offset and the three sizes together in a small per-movement record held in a vector next to the store, and to put only text into `store_`. `writeTexts` then returns that record with `at` set to where the text starts, and `piecesOf` builds the three views straight from it. With the header gone, `<cstring>` is no longer needed, and the reservation drops the `sizeof` term. I could keep `textsAt_` and add a second vector of sizes, but one vector of records is simpler and gives a natural "not yet written" test without a separate sentinel.

For that test I use `tail == 0` on a value-initialised record. That holds up because a written tail always contains at least the space, the moment word, the date and two `lineEnd`s, so it can never be zero. An empty comment or empty date therefore cannot be mistaken for "not written". Head is also at least one character, the trailing space. The record type has to be declared in the header with all fields defaulting to zero, so that `placed_(entries.size())` and `Placed{store_.size()}` both work. `PieceSizes`, `textsAt_` and `notWritten` should go from the header if nothing else uses them, which still needs a check. The sizes stay `std::uint32_t`, as `sizeSince` returns. Pointers are still built from `store_.data()` on each call, so growth past the reservation remains as before.

A test should check that `piecesOf` returns the same head, middle and tail text as now for ordinary entries and for entries with an empty comment or date. It should also check that a second call for the same movement returns the same pieces without appending to the store. Finally, the store's total size should equal the sum of the piece lengths, so no bytes other than text remain.